Some lines in the BookFinder unit tests run well past the line length the rest of the file keeps to. These are a few expectation calls and string literals in the disc-index, heading-title, real-book-title and built-book tests. They are hard to read in a narrow editor or a review view, and a formatter run would probably rewrite them anyway. The long lines should be wrapped to match the surrounding style, and the unexplained discinfo link cases should get short notes saying what each one checks. No test behaviour or expected value should change.

The test file is a set of table-driven gtest cases for BookFinder. Most of it wraps long lines already. For example, the title cases put the input HTML on one line and the expected title on the next. A handful of lines do not follow this, and each runs far past the rest. One is the EXPECT_EQ in DiscIndexInAnyLayoutListsEveryBook, which compares Relative(...) with a four-element vector on a single line. Another is the multi-line heading case in TitlesReadAsTheBookEngineReadsHeadings, which keeps its HTML and expected string together. A third is the mental-health-en-tts entry, whose expected title is very long. The last is the h1 literal in TitleOfABuiltBookInEveryLayout, which is one long concatenated piece.

There is no bug here, only style. I want every line to fit the width the rest of the file uses, in the way a formatter would lay it out. That keeps a later formatter pass from producing noisy churn mixed into real changes.

For EXPECT_EQ, I break after the first argument and line the second up under it. The trailing `<< c.what` stays on its own line. For the table entries, I move the expected string onto a continuation line, as the neighbouring cases already do. The built-book literal is harder because it is one long string. I split it into two adjacent literals at a space, after "first " and before "<b>book</b>". Adjacent literals concatenate at compile time, so the HTML written to ncc.html does not change by a single byte. I have to keep the split between words. The escapes `\n\t` and `&uuml;` must stay whole, and the space must stay at the end of the first piece. Otherwise the expected "Müller's first book" would no longer match.

While I am in the file, I want to explain the DiscinfoLinks cases. Only the "no full stop" case has a comment now. I add short trailing notes to the two cases around it. One says letter case is kept for "./Sub/Book/NCC.HTML". The other says the backslash form is what Windows writes. I align all three comments in one column. The expected paths do not change: "/Sub/Book/NCC.HTML", "/book2/ncc.html" and the empty result for "book3/ncc.html" all stay as they are. The http and empty-string cases keep no comment.

I considered turning off the line-length rule for this file, or leaving the lines as they are. Either way the file would disagree with the rest of the project, so wrapping is the better choice. I also will not touch the order, names or content of any case. If I did, this would stop being a pure layout change.

No new test is needed. The test to run is the existing suite, and it should pass unchanged. The built-book title check is the one I pay most attention to, because it is the only place where the split could change what gets written to disk. If its literal is split correctly, it still expects "Müller's first book" in every layout. Every other edit touches only whitespace or comments.